Every decoded picture is converted to RGB and composed with its subpicture as soon as it is shown, even when no view is looking at the playback. This wastes CPU and memory for frames nobody sees. It also keeps the decoder working one picture at a time, with cold caches. When nothing is watching, the shown picture should stay in its decoded form. It should be turned into an image only if someone actually asks for the latest picture, and then with the same subpicture and highlight it would have had. What a view sees must not change.

Today `show`, `recompose` and `refreshOverlay` all go through `frameFor`, which takes an already converted `QImage` base. `compose` copies that base and blends the subpicture unit onto it, with the button highlight taken from the nav marker. `lastBase_` holds the last converted picture, so conversion happens eagerly for every picture shown. I want the presentation core to remember the last decoded picture itself and to convert it only on demand. So I will keep a `DecodedPicture lastPicture_` next to `lastBase_`, plus a flag saying whether `lastBase_` is that picture converted. That lets `recompose` during a still reuse the converted base without converting again.

The composition has to be split in two. The first part is deciding what goes over the picture: the unit, the palette and the highlight. The second is drawing it. The first part becomes a value that can travel with an unconverted frame into the picture slot, so a reader can later convert and draw it outside the lock. Each entry point takes a `convert` flag that defaults to true, so existing callers keep their behaviour. When convert is false, the current picture is not yet converted and its frame is convertible, so I publish a deferred picture instead of an image.

There are some edge cases. A frame that cannot be converted must leave the previous image standing rather than blanking the screen. "Shown anything" should now mean a non-null base or a convertible pending frame. After converting I drop the frame reference so the decoder can reuse it. `reset` must clear `lastPicture_` and the flag too. The subpicture unit must be held by shared pointer, since the deferred overlay outlives the current lookup, and that touches the track's `unitAt`. Tests should check three things. A deferred picture, once read, matches the eagerly composed one. An unconvertible frame keeps the old image. And `recompose` after a deferred show converts exactly once.